Nothing in the tests checks that a GIF's rows are decoded to the right place. An interlaced GIF stores its rows in four passes, and a decoder that writes them in stored order scrambles the picture. I want a test proving rows land correctly for both interlaced and non-interlaced GIFs.

The GIF helper in the test support code builds files whose frames each fill the canvas with one colour. With every row identical, row order never shows up: an interlaced file would decode to the same picture even if the decoder put its pass rows straight down in file order. To make row placement visible, each row needs its own colour. I'll split the helper into a shared encoder, which writes the screen descriptor with one colour map and lets a callback write the frames. gifFile then keeps its old behaviour on top of it, and a second helper writes a single frame whose row y takes colours[y % colours.size()], either interlaced or in order.

The test decodes both variants and checks every pixel against its row's stripe colour. I use three colours and a height of 11 so that neighbouring rows get different colours, and 11 is not a multiple of 8, so the partial final groups of each pass are also covered. The colour map is rounded up to a power of two, so three colours still fit.